The start window never connects the document handling. When the server sends a file to edit, print or preview, asks the client to save or pick a file, or expects the scanner folders to be uploaded, nothing happens on the desktop. The window should set this up once when it is created. Server documents should go to the user's documents folder, or to the home folder when there is none. A private work folder should hold the file being edited. The desktop's own programs should open and print files. Native file dialogs should answer the server's file requests. Scanner uploads should run whenever the controller says they are due.

Today the TtfrmStart constructor wires its widgets and the controller, then creates the remote session host. Nothing builds a TqorDocumentHandlers, even though that class already takes a starter client, a shell, a documents folder, a work folder and a desktop folder. It reports through OnLog and has an UploadCycle slot. So the server's document traffic and the scanner folders have no owner in the running program. I'll add a WireDocuments step right after the session host is created. The window will own the handlers and a TqorFileDialogs object through unique_ptr members, as it already does with ccSession. Both will then live exactly as long as the window.

The shell needs a real implementation. Tests fake chExecuteAndWait, so I'll add a DesktopShell factory beside the handlers that forwards to ExecuteFileAndWait with a log callback. To make that possible, the handlers' own verb enum gives way to TqorShellVerb, so one verb type is shared with the shell tools. The handlers and their test fixture switch from dv* to sv*.

For the folders, AppData().TempFolder may throw. I'll catch the exception, log it, and carry on with an empty work folder rather than refusing to open the window. Documents come from QStandardPaths, falling back to QDir::homePath(). That folder might not exist yet, so TqorDocumentFolder::Save should create the missing directories before writing. Its test changes: a missing nested folder gets made and round-trips, while a folder path below an existing file still throws. The file-dialog callback forwards to ccFileDialogs->Ask. The filter conversion is worth its own test: Windows-style "name|pattern" pairs become Qt filters, with ';' turned into spaces, parentheses stripped from names, and an empty name falling back to the pattern. Finally, OnLog goes to ControllerLog and OnScannerUploadDue goes to UploadCycle.